The "write the whole buffer, retrying after EINTR and short writes" loop is copied in several places: the LocalFile member, the atomic-replace path in LocalFile, the download code and the list writer. The copies disagree. One treats a write that returns zero as success and keeps looping, others fail it with ENOSPC or EIO. I want a single shared routine that any code holding a raw descriptor can call, so every caller behaves the same and reports the same errno.

Right now `LocalFile::WriteAll(data, size)` loops on `::write(fd_, ...)` and retries on EINTR. On any other negative return it stores `ErrnoText(errno)` in `error_`. A return of zero is simply added to `done`, so it would probably spin forever. `WriteAtomically` has its own inline loop that treats `n <= 0` as failure but throws the errno away. The download code has a free `WriteAll(fd, data, size, int &error)` that reports a zero return as ENOSPC. The list writer's `WriteFully` reports it as EIO. I'll make the download code's version a public static `LocalFile::WriteAll(int fd, const char*, std::int64_t, int &error)` and declare it in the header with a comment. Since it only needs a descriptor, the download code and `ListWriter::WriteBatch` can call it on their own fds.

The member overload then wraps the static one and turns the errno into `error_` text. `WriteAtomically` chains it after `fchmod` and leaves its existing fsync/close sequence alone. I'm settling on ENOSPC for a zero return, which changes the list writer's reported error from EIO. Nothing but a `Fail` message depends on that, but I'll give it a look. The local copies in the download and list-writer code go away.

A test should cover several things: a buffer written fully in one call, errno coming back through `error` when the write fails (for example on a closed descriptor), and `ErrorText()` on the member path reflecting that errno.